Rewriting a key=value config file should never quietly change what the file says. Today, after any set or erase, an untouched entry whose value was quoted or padded (say `a="'q'"` or `b=" padded "`) probably reads back differently, and a new value with outer spaces or quotes may not survive either. Lines with a CR or NUL inside, deep in a long line, must stay one line and not merge with the next. A file holding a NUL byte should never be rewritten. A value that cannot be stored faithfully, such as one containing " #", should be refused and the file left untouched.

When `rewrite` rebuilds a file now, it sends every surviving entry through `formatKeyValueLine(key, entry->second, separator)` and appends the old comment. That happens even for entries that did not change. `isWritableKeyValue` is checked only for changed values and new keys. The reader unquotes and probably trims the value, so the plain form is not always what was read. A value that was `'q'` after unquoting comes back out as bare `'q'`, and the reader then strips those quotes as well. A value with outer spaces loses them. So touching one key can alter others.

My fix is to choose, for each entry, a line that reads back exactly as given. I try the plain form first, then the value wrapped in double quotes. I parse each candidate with `parseKeyValueLine` and accept it only if the key and value come back unchanged and no comment appears. Escaping would be another option, but the reader apparently has no escape syntax, so a round-trip check against the real parser is more honest. If neither form works, a changed or new value is refused through `refuse`. An untouched entry in that position keeps its original line text. CR, LF and NUL in a value are rejected before any parsing. A value like "a #b" fails because the parsed form grows a comment, so it is refused and the file stays byte-for-byte the same.

NUL is a separate problem. I want `rewrite` to refuse any file whose lines hold a NUL byte. The tests expect set, erase and write all to fail on such a file and to leave it as it was. Reading it still works. The map should hold the value with the NUL inside, and the following line should stay separate. Lines with a stray CR are different: set must succeed, and the CR line must come back exactly as it was. The companion line-reader work makes only LF end a line. The tests place the CR and NUL at the end of a long stretch, where a reader working in pieces would split the line. In this file the stretch is 495 bytes after a two-byte key prefix, which puts the byte after the first 497 bytes of the line.

I am also tidying the test setup. This file and at least two other test files each define a static `TempDir` and call `setenv("QVR_LOCK_DIR", …)` before any test runs, because the lock directory is fixed on first use. I am moving that into a shared support header, `support/PrivateLockDir.h`, that exposes `privateLockDirChosen` and `privateLockDir()`. The first lock-taking test here asserts `testsupport::privateLockDirChosen` instead of the local flag. The file-lock test builds its expected paths from `privateLockDir()`. The log setup test also installs environment host services in `SetUp`. The header itself still needs writing so that the environment variable is set during static initialisation.

Edge cases worth covering: an entry whose comparison of old and new value is equal but has no faithful form, which must keep its original `work` text. A new key whose value starts with a quote and has no closing one (`"y`), which should take the plain form. A value padded with spaces, which needs the quoted form.

The tests should pin down four things. After seeding quoted and padded entries and setting `c`, `d`, `e` and `f`, every key reads back exactly. A refused " #" value leaves the file identical. CR and NUL lines parse as single entries. CR files rewrite faithfully, and NUL files are never rewritten.